When a dialog is laid out smaller than its display and then scaled up, its check boxes and radio buttons are still drawn by the system at display size. They look out of proportion with the rest of the scaled dialog. They should be drawn at the layout's scale so the dialog looks consistent.

In programWindowProc's WM_NOTIFY handling, an NM_CUSTOMDRAW notification goes first to answerResultDrawing. It answers only for result list views and returns false for every other control. Anything it declines falls through to onNotify, so check box and radio button buttons never get a chance to draw themselves differently. The system then paints their glyphs at full display size, even when the dialog is laid out at a smaller scale.

I'll add a second responder, answerCheckBoxDrawing, that lives with the check box code. It takes the window's record so it can tell whether the dialog is scaled, and it takes the plain NMCUSTOMDRAW because these are buttons, not list views. I chain it with || after answerResultDrawing, so result views keep priority and the new function is tried only when the first one declines. When it returns false, for example for an unscaled dialog or a control that isn't a check box, the notification still reaches onNotify as it does today. The declaration belongs in the shared header next to answerResultDrawing. A test should check that a scaled dialog's check box draws at the layout scale, that an unscaled dialog leaves drawing to the system, and that result-view custom draw is unchanged.